The value tests leave two behaviours unchecked. Nothing confirms that a fresh ValueDateTime starts with every field at zero. Nothing checks what ValueFileSpec::GetAsString returns for an initialised file spec, or that it leaves the caller's string untouched once the spec has been forgotten. Both should be pinned down so a regression is caught.

The MatricesDatesAndGradientStops test builds two ValueDateTime objects and checks them only after Init. It never looks at the default state. The cheapest check is to OR the year, month, day, hour, minute and second getters together and expect zero. That checks all six fields in one line. The downside is that a failure will not say which field broke.

In KindAfterInitAndEquality, the file spec is initialised from a mac-volume ref and later forgotten, but its text form is never read. I want GetAsString to yield "Disk1:Folder:File" while the spec is valid. After Forget it should leave the argument alone. I'll preload the string with a sentinel such as "before" or "kept" so an overwrite or a clear shows up. The expected colon path probably follows from the ref set up earlier in the test, so that still needs a look.